On the VSP30T printer panel, letting go of a held -Z jog button while the button keeps focus does not stop the move. The printer keeps going after the user releases it. The printer should stop the move at the next tick after the button is let go, as the mills' panels do, so that no unattended move is left running.

In the printer panel test, holding jogDown moves the machine toward the bottom on every OnTimer tick. The test then calls setDown(false), gives the button focus, and ticks again. Today it asserts that kCancel was not sent. The comment elsewhere explains the reason: the printer has its own rule, where only a button that is still hot and focused stops the move. Focus alone therefore lets the move carry on. The mills' panels already stop a held move on release when the focus has gone elsewhere before the tick. So the printer is the odd one out, and its rule leaves a move running after the user has let go.

I want release to be what counts. Focus that stays on the button should not matter. I'll change the printer panel's tick so that a jog it started and that is no longer held gets a cancel. In this test I flip the expectation to WasSent(kCancel) and reword the comment. The shared test file's description of the printer's separate rule also probably needs rewriting, and the panel code itself still needs a look to find where the hot-and-focused check lives. The test should pin down that kCancel is sent on the first tick after release, even with focus still on the button.